The bit-exact regression digests cover the schemes, rules and weight settings, but they never vary the structural mass. A mass of zero or of a tiny value such as 1e-7 makes the responses infinite or NaN from the first samples on, and the Runge-Kutta runs stop at their first fault. Nothing pins down that behaviour, so a refactor could change it silently. I want digest rows for mass 0 and 1e-7 under every scheme on the built-in set. These rows must stay stable across builds, so a NaN's sign or payload must not count as a difference.

Today the digest table is a list of DigestRow entries. Each one names a set, a scheme, a rule, a ';'-separated settings string and an FNV-1a value. The settings parser accepts beta, gamma, n, P, thresholdZ and skip, but it has no way to set the mass. The digest also hashes each array as raw bytes. A NaN produced by 0/0 or inf-inf takes its sign and payload from whichever operand order the compiler picks, so the same solve can hash differently under another optimisation level. That is why degenerate masses cannot be covered yet.

On the digest side, I will add a mass setting that writes txtMass. I will also stop hashing arrays as one block of raw bytes: each value goes through a Canonical step that maps any NaN to quiet_NaN and leaves every other double unchanged, bit for bit. So -0.0 still differs from 0.0 and infinities are still hashed exactly, and only NaN identity is loosened. The same step applies to the peak and error scalars. Int32 arrays pass through unchanged. The test helper SameBits needs the same rule, so both NaN now counts as a match and every other element is still compared with memcmp. I considered mapping NaN only in the scalars, but NaN fills whole response arrays here, so the arrays need it too. Hashing element by element changes the byte stream only where a NaN appears. Non-NaN arrays hash the same bytes as before, so the existing rows should keep their values, which is worth confirming by running them.

The header comment of the table file gets the same caveat: all NaN count as one value. Above the new rows I will note that the Runge-Kutta runs stop at their first fault.

The new rows are euler, euler-doubling, rk and rk-doubling, each with mass=0 and mass=0.0000001, on the built-in set with rule "all". The mass-zero euler-doubling and rk-doubling rows come out with the same digest. That is plausible if both doubling schemes fault identically from the start, but I should check it is not a setting being ignored. The tests should show these eight values staying the same across builds.